When the main window opens, the view-mode buttons, the Refresh action and the category bar look up their pictures in the icon themes before anything is on screen. That slows how fast the window first appears. The window should appear first and get those pictures right after its first paint, the way the window icon already does.

Today the frmHVSetup constructor already puts off only the window icon, through afterFirstPaint, because theme lookups are slow. MainActions still calls icons::viewMode and icons::themed in its constructor, though. CategoryBar::LoadGrid calls icons::category for every row. So the startup cost is only partly gone. I will have both objects start with icons::blank and give each a lookUpIcons method. The existing afterFirstPaint callback will call m_actions->lookUpIcons() and m_bar->lookUpIcons() before it sets the window icon. Reusing that one hook keeps all deferred theme work in a single place. Adding a second paint listener would not.

There is one edge case. LoadGrid takes the window width, so it probably rebuilds rows when the window is resized. It has to remember that the lookup already happened, which is what m_iconsLookedUp is for. Without that flag, a reload would put the blanks back. lookUpIcons also has to handle rows that do not exist yet. A test should check that the actions show blank icons before the first paint and show themed icons after it. It should also check that the category icons are still there after LoadGrid runs again.